The app can already switch keyboard profiles automatically when the focused application changes, but nothing in the UI lets users edit the per-application rules or turn the switching on and off. Users need a way to reach both from the main window's menu button and the tray menu.

Right now the CTesselDlg header declares signals for the key editor, the profile manager and the update dialog. The menu button's menu holds Restore, Back up and Update. The tray menu offers Open, Start at log-in, About and Exit. Focus switching has a FocusSwitcher with rules, but there is no command to reach it. The dialog should not own the rules editor. Instead it emits a FocusRulesRequested signal, the same way UpdateDialogRequested works, and the app wires that signal to a FocusRulesDialog. That wiring only happens when a switcher exists.

The tray toggle stays in the dialog as a private ToggleFocusSwitching. It copies the switcher's Rules(), flips switchingChoice based on SwitchingOn(), and calls ChangeRules. If saving fails, it shows a message. The tray menu callback now needs to capture this so it can check the item from the current rules. That probably also needs a look at the case where no switcher exists, since m_focusSwitcher is dereferenced there. Two new command ids, menu text keys and the tray's checkable flag go along with this. A test should pin down that toggling flips the stored choice and that a failed save shows the prompt.